A game can ship a "loading.hlsl" next to its data to replace the built-in loading-screen shader. Today the engine ignores that file. It prints an info message saying custom loading shaders are not built yet and draws the built-in OpenGL shader instead. The file should be compiled and used as the loading screen. It needs to receive the screen size as "resolution" (two floats) and the progress as "progress", so that authors can lay out and animate their own loading screens. The GL 2D tests should cover this so it keeps working.

Right now `makeImageAndShader` loads "loading.png" if it is present and marks the shader as made. When a "loading.hlsl" exists it only posts a ZE_INFO message, and `shaderOk` is simply `ctx.openGL`. The reason given in the code is that the screen does not go through the effect system's HLSL translation. The manager already offers GPU programming services, though, and `createMaterialFromFiles` can build a material from vs_main and ps_main entry points. I'll compile the file through that, with a shader-constant callback that sets "resolution" and "progress" on both the vertex and pixel stages. If compilation fails, I warn with the error text and fall back to the built-in shader.

Drawing is a screen quad in -1..1 whose vertex shader passes positions through, so I use identity transforms. Depth test is always-pass, there is no depth write and no backface culling, and "loading.png" is bound as texture 0 in case the shader wants it. `shaderOk` becomes true when either the custom material exists or OpenGL is present. That way the NULL driver can still show a custom shader. If the manager has no services yet, the built-in path stays.

The GL2D fixture has to install the GPU-services slot before the 2D/images install, or the services will probably be absent in tests. The new test writes a tiny loading.hlsl into a temporary directory and chdirs into it, since the file is looked up relative to the working directory. It starts a 160×120 window, sets progress to 50 and checks that two pixels, one near a corner and one near the opposite corner, read about (128, 41, 31). That shows progress arrives as 0.5 and resolution as the real pixel size, across the whole quad. Afterwards it restores the cwd and removes the directory, and only then asserts that startup succeeded, so cleanup runs even when startup fails.